The main window holds the radio link's state itself: the serial port to the TNC, the APRS-IS connection with its passcode, and the TNC reader. Form1 builds the APRS-IS hooks and the reader inline. The radio link classes also sit beside the window instead of in the links layer. As a result, a link implementation cannot own the ports it drives, and the window class keeps growing. Some handlers are still named after control numbers, such as Combo9_KeyDown. The link's state should belong to the link and be reached through it, and those handlers should carry names that say what they do. The main-window tests must keep passing against that shape.

Today Form1 keeps a `link_` aggregate and tests reach it as `form->link()`, reading `AprsIsPasscode` or opening and writing `MSComm1` directly. The constructor installs a `MinimalRadioLink`. `BuildControls` builds a `links::AprsIsLink` with a message-box hook and a notice hook. `TncReader()` lazily builds a `SerialTncReader` over `link_.MSComm1`, picking the TNC or SCS port from the interface kind. So a link object exists, but the state it should drive lives in the window.

I am moving that state into the link itself, under the `links` namespace. The link then talks to the window through a narrow window interface: a call to redraw the map, show a message, post a notice or switch Timer1. The APRS-IS hooks move with the link, and an unverified login still produces a message box, raised from the link's side. Form1's upkeep and title code then goes through `RadioLink().State()` for `AprsIs` and `AprsIsPasscode`, and the constructor attaches the link instead of building a minimal one inline. I could keep a forwarding `link()` accessor on Form1 so the tests stay untouched. But that would keep the window as the apparent owner, which is what I want to end. So the tests change to ask the link for its state.

In this test file the serial shutdown tests need care. One opens `MSComm1` on a socat pair and queues a megabyte, then expects `CloseByUser` to finish in under 6000 ms with the port closed. Another expects the TNC to receive the last commands on close. Both must now open and inspect the port through the link's state. They should still prove that the window's shutdown reaches the port the link owns. If the link and window each kept a port, these tests would catch it.

`ClosingLink` subclasses the minimal link and calls the base `BringUp` before closing the window mid-start-up. It has to name `links::MinimalRadioLink` for both the base class and the base call. The start-up test still checks that the passcode for AB1CD is "18403", now read from the link's state. That shows the passcode is still computed during bring-up even though the window no longer stores it.

Alongside this I am renaming handlers that are still called from tests. `Combo9_KeyDown` becomes `MoniOneComboKeyDown`, and the TX window tests' `Check6_MouseUp` becomes `ToggleTransmitOrOpenTxSetup`. Probably other control-numbered handlers such as `Check16_Click` and `Command65_Click` get folded into lambdas or renamed too, and I should check every caller. The include of the live link moves to the links directory, so every file that includes the old path needs a look. The Combo9 test's behaviour stays as it is. A blank entry restores "QW7TK", and a path-like call such as "../../EVIL" still yields a file inside LOG rather than beside the program folder.